The link-protocol tests spell out the two handshake answer byte pairs as literal hex values. That copies protocol knowledge into the test script. If the handshake bytes are ever changed, the tests can drift from the implementation, or they can keep passing against stale values. The tests should take the handshake answers from the same shared definition the protocol code uses, so both stay in sync.

Right now the scripted-port test file builds kHandshakeA and kHandshakeB with Out and hardcoded bytes: 0x5A, 0xA5 for the first answer and 0x3C, 0xC3 for the second. The "HandshakeNotWrittenResyncsAndRetries" case repeats the first pair again inside OutShort, where only one byte gets written before the resync. Those literals are a second copy of what the link implementation sends. Nothing ties the two together, so a change on the implementation side would only show up as confusing script mismatches, or not at all. I want the tests to read the answers from a shared protocol header, probably protocol/link_constants.h, which exposes HandshakeAnswerA and HandshakeAnswerB as indexable two-byte sequences. Whether the implementation already uses that header, or needs to be switched over, still needs a look.

I'll keep the Out and OutShort calls as they are and only swap the literals for HandshakeAnswerA[0], HandshakeAnswerA[1] and the B equivalents. Indexing element by element avoids assuming that Out accepts the constant's container type directly, so the scripting helpers stay untouched. The OutShort case must use the A answer too, with the same short-write count of 1, so it still means "first handshake answer partially written." Other literals, such as the wake byte 0x80 and the ready byte 0x08, stay inline for now. The existing parameterized cases should pass unchanged, because the bytes they expect come from the same values the implementation uses.